Saving and loading airport files goes entirely through a DOM today. The whole document is built in memory and then written, and reading parses into a full DOM tree. Large airports with many lights, parkings and track points make this slow and memory-hungry. We want lights, parkings and track points to be written into the streaming document, so each item becomes text as soon as it is written. We also want them read from the lighter plain tree. The XML they produce and accept must stay exactly as it is now, so existing files keep loading.

Right now Light::write builds a QDomElement named "Light". It skips the light when flag bit 4 is set. It writes the type, name, on_off_group and flags attributes through the xmlText and writeFlags helpers and the size attribute directly, appends the position and heading point elements via createPointElement, and appends the result to the parent. Light::read does the reverse from a QDomNode. It resets lightType to nullptr, passes the strings through through8Bit, reads size and flags, strips flag 16, and reads the two point children with firstChildElement and readPointElement. Both are tied to QDom types, so the streaming StreamDoc/StreamElement pair and the PlainNode tree cannot use them.

The save code is already gaining a StreamDoc path. Items without a streaming writer go through a scratch-DOM copy step, throughDom, which still builds a small DOM per item. Light is a leaf item that is cheap to port directly, so giving it native stream and plain-tree overloads removes that detour. Parking and TrackPoint get the same treatment alongside it.

I could duplicate the bodies into new overloads, but then the two copies would drift. Instead I'll move the existing bodies, unchanged, into file-local templates in the anonymous namespace. writeLight is templated on the document and parent types, and readLight on the node type. The public write and read overloads, for the DOM and for the stream or plain tree, become one-line forwarders. I'll also add a Light constructor taking a PlainNode, to match the QDomNode one. This only works if StreamDoc, StreamElement, PlainNode and the element type that PlainNode::toElement returns offer the same member names the body uses: createElement, setAttribute with QString and double, appendChild, attribute and firstChildElement. That still needs checking against StreamDoc.h and PlainTree.h. Using auto for the element type lets the one body compile against either API.

The helpers have to work for both element kinds as well: xmlText, writeFlags, readFlags, readDouble, through8Bit, createPointElement and readPointElement. createPointElement must accept a StreamDoc, and readPointElement must accept a plain-tree element. I should confirm that SplineXml provides those overloads or templates, or add them. The header needs new declarations for the PlainNode constructor and the new write and read overloads. The caller that builds lights while loading needs a look, because it should construct from PlainNode in the plain path.

Several edge cases must behave the same through both paths. A light with flag bit 4 set writes nothing. Flag 16 is removed on read. The on-read reset of lightType must stay. A missing position or heading child gives a null element, and readPointElement has to handle that the same way for a plain-tree element as for a DOM one. Numeric formatting of size matters too: if StreamElement::setAttribute formats doubles differently from QDomElement, the stream output will differ from the DOM output.

A test should write a few lights through both QDomDocument and StreamDoc and compare the resulting text byte for byte. One of those lights should have flag 4 set and one should have empty strings and odd characters. It should also read the same XML through a QDomNode and through a PlainNode and compare every field, including flags after flag 16 is removed and the point values. Finally it should check that a light written through the stream reads back into an identical light.